The terrain renderer's single setup call writes into several global tables at once, including a frame-loop hook table. This means tests and tools cannot wire only the pieces they need without also clearing hooks afterwards. Callers should be able to set up the terrain renderer's entries and the track's terrain parts as separate, explicit steps into tables they pass in.

Right now this test fixture calls install_terrain() during setup. That one call fills terrain_renderer's heights_loaded, changed_region and release slots. It fills track_parts.setup_terrain_textures and terrain_lit. It also sets track_hook.terrain_upkeep, which pulls in core/hooks.h. A test that only wants to load a height field and build terrain meshes still gets that frame-loop hook side effect. Other fixtures elsewhere probably run clear_hooks() in teardown because of this. The global tables are also hidden inside the installer instead of appearing at the call site.

I'm splitting the installer into fill_terrain_renderer(terrain_render_driver&) and fill_terrain_parts(track_part_driver&), declared in render/terrain_parts.h. Each caller then passes terrain_renderer and track_parts explicitly. Here that means swapping the include and the call, and adding track/track.h for track_parts. The upkeep hook goes away rather than being kept. Any caller that relied on terrain_upkeep through track_hook still needs a look. The other fixtures and tools that call install_terrain() have to switch over too. The tests should still load rabbithill, build terrain and pass with only these two fills.